The block-stream interface depends on tiny separate headers for a block's readings and for the opened block range, so one concept is spread over several files. Each piece should live with the code that uses it, and reading behaviour must not change.

Today this stream header pulls the opened-range type and its open function from opened_data_blocks.hpp, and the block readings from block_readings.hpp. The readings now belong with the screened data block in data_block.hpp, next to the readings() accessor. The opened range is only a step toward the stream, so I declare OpenedDataBlocks and open_cwa_data_blocks here, and the header includes block_clock.hpp, data_block.hpp and sector_reader.hpp directly. I could keep a standalone header, but a file holding one struct adds an include hop and nothing else, since the stream is probably its only consumer.

The contract stays as documented. The reader sits at start_block. end_block is exclusive and clamped to the file's block count. The clock starts from the natural end of the nearest data block before start_block, so a partial range gets the same timestamps as a whole-file read. The errors are the file check's, "Start block is beyond file size", "Unexpected end of CWA data", a malformed previous block's message, and Io. Next I delete both old headers, move the function's definition into this header's source file, and fix any other includers. Tests should check that a mid-file range matches the whole-file timestamps, that block_count is clamped, and that a start beyond the file fails with that exact message.